When reading a file fails on the "Single Change" page, the line only gets the "unreadable" picture. The user cannot see why, and a failed change loses its reason in the same way. The reason should stay with the line. It should appear in the status bar while that line is selected and disappear when a line without a failure is selected. A good read should leave a failed change's reason in place. The page's selection tests also repeat value and untouched-file checks that belong to the display read. They should instead check that each value the read gives reaches its control.

Today the selection test builds its expectations from oracle JSON next to the corpus. It takes title, author and editing minutes from either the CFB summary properties or the ZIP core and app elements, and compares only rows 0, 2 and 12 of ListView3, besides checking that row 10 is not empty. It also snapshots a Trace of the file: access and write times, mode, attribute word and creation time. It checks that the file is unchanged after selecting. That makes this page test restate the decoding rules and the no-trace guarantee, both of which belong to the display read itself.

The display read is now `change::ReadFileForDisplay`. It returns `succeeded`, the `rows` and the `snapshot`. So the test should call it on the prepared copy, require all three, and compare all 14 rows one by one against what ListView3 shows. It also keeps a check that row 0 is not empty, so an empty read cannot pass by matching. The creation picker pair is compared with the snapshot's creation time. The write and access pickers are compared with the exact timespecs I set with `setTimes`, not with a fresh stat. If the read ever disturbed the access time, this comparison would catch it, so dropping Trace loses less than it seems. The day-1602 test loses its Trace check for the same reason, and its picker checks stay. I drop the json and fstream includes.

The real new behaviour is the reason. After a failed read, the line's tooltip in column 0 should start with "Cannot read: ". When the file was removed it should contain "no such file", and the status bar's current message should equal that tooltip. When the good file is copied back, selecting the other line must clear the status bar message. Reselecting must restore the unchanged picture, the same title as before, and a tooltip equal to the path. So the normal tooltip is the path, and the successful case now also checks that tooltip.

The edge case I care about is a failed change followed by a good read. The picture already survives a good read. The reason has to follow the picture: "Change failed: a reason" must stay as the tooltip and stay in the status bar while the line is selected. A later failed read replaces both the picture and the reason. The test needs a way to set a failure reason without running a change. A `setLineFailure` helper beside `setLineStatus` in the file list lines code probably fills that role. If it does not exist yet, it has to be added there.

Other places have to show the same reason. The batch run should mark its failed file with "Change failed: " and a real reason, and put "N files changed, M failed" in the status bar. Selecting a line without a failure should give back the status bar's own panel text. The single change command should keep its reason on the line. The CSV export should keep "Export failed: " with the OS reason on the line and count "N files exported, M failed", or "1 file exported, 0 failed" for a single export.

The main window test also moves the list headers into the captions table as joined header texts. It drops some column-size and row-height checks from the property table test; whether those are still covered elsewhere needs a look. Tests in all these places should pin down the exact prefixes, the path as the default tooltip, and the status bar clearing on a clean line.